The list loaders for suburbs, units, T-cards and ropes each spell out by hand which database column fills which record field. The GRN page loader does the same. The report and member records already get their column-to-field mapping from one central place, but these loaders keep their own copies. The suburb loader also repeats the whole read-and-publish loop instead of sharing it with the T-card and rope loaders. I want one authoritative column map per record and one shared loader path. Column names, rules and failure reporting must behave exactly as they do now.

Right now this file has FillUnit, FillTCard and FillRope. Each assigns one record field per column through ColumnAsText, ColumnAsInteger or ColumnAsReal, with a conversion rule. LoadList takes one of these function pointers and builds its own tRoutine from a routine name. It opens the connection under R.TraceText() and reports failures with empty caller and notes. LoadSuburbArrayFromFDB doesn't use LoadList at all. It has its own copy of the loop, with Name read as TextUpperCased. It opens under sCallingFunction and reports under sCallingFunction with a note carrying gORQSettings.DBPath, and it sets RC to -99 on failure. The GRN page loader elsewhere has the same kind of hand-written block. The columns header already offers ApplyColumnMap over a span of tColumnMapEntry for reports and members, so these fill routines are parallel, unchecked copies of the same idea.

I'll move the mappings into the columns module as constexpr tables: suburbs, units, T-cards, ropes and GRN pages. Each gets an accessor returning a span. The loaders then call ApplyColumnMap. Generalising the fill-function pointer into a template taking a function object was the other option the code suggests. It would keep the mappings scattered, though, and the column names couldn't be listed or checked in one place. The unit map needs nested members for Geometry and MapCentre lat/lng. The page map needs field names that differ from the column names, such as Description from IncidentDescription. The columns module has to express both.

For the suburb loader to share LoadList, LoadList has to stop owning its tRoutine. It will take the caller's tRoutine, a connection caller name, a report caller and notes. The T-card and rope loaders pass R.TraceText() and empty strings, which keeps their current behaviour. The suburb loader passes sCallingFunction twice plus the DBPath note. It maps the returned count to RC: AsInt and Count become 0 on -1 and n otherwise, and Code becomes -99 or 0. That matches the old values. The step numbers in the suburb path change from 300/500/600 to LoadList's 200/300. I accept that, since they're only trace markers.

Edge cases. A table with no rows must still leave the list untouched, and LoadList already guards with n > 0. A failure part-way must still publish the rows read so far, and the catch block does that. Unit loading sets Index itself before applying the map, because Index has no column. GRNSamplePeriod, Found and Spare also have no column, so they keep whatever values they already held; ApplyColumnMap leaves unmapped fields alone. For suburbs, the TextUpperCased rule on Name has to carry over into the map.

Alongside this, the columns header moves from tasklib to taskdb, and everything goes into namespace vqx. That means this file's include changes, and it gets wrapped in the namespace too. The header now pulls in reftables.h and reflists.h for the list and page record types. Any other includers of the old header path probably need updating, and I should look at them.

Tests should pin each map's column names and rules against the old assignments. That covers Name upper-casing, the TextTrimmed fields on pages and the ORQ flag. They should check the unit nested lat/lng fields and that Index is still the row position. For LoadSuburbArrayFromFDB, they should cover RC on success, on empty tables and on failure, including Code -99 and the preserved partial list.